Some tests in the dispatcher suite only compile when the build defines QO_WITH_SCRIPTED_IMAP. Builds that leave it undefined skip the Latin-1 folder-name test without any warning. These tests should always build and run, so the coverage cannot vanish quietly.

In this dispatcher test file, both the include of scripted_imap.h and the test ALatin1FolderNameReachesThePageAsReplacementTheOthersIntact sit inside #ifdef QO_WITH_SCRIPTED_IMAP. When a build leaves that macro undefined, the test is compiled away and nothing reports it missing. That is the weakness of optional coverage. The same macro guards the scripted-IMAP cancel tests in a sibling file, and QO_INVOKE_BINARY guards the invoke-tool test in the same way. I mean to drop all of these guards together, not only this one.

I remove the guards outright. The other option is to keep the macros and set them in every build, but that leaves a way to switch the tests off. Removing the guards means scripted_imap.h, and probably fake_provider.h and browsing_commands.h for the cancel tests, must always be on the test target's include path and linked in. The build files still need a check for that. Any place that defines these macros can then be cleaned up. The test bodies do not change. The point is that the Latin-1 test now compiles and runs in every build.